The File menu can export the curves as CSV and the plot as PNG. It offers no way to get a report of what the plot shows, either as a PDF or on paper. Users want both entries in the File menu, with the usual print shortcut for printing, so that a test can be handed out without going through the history.

Today AddFileMenu builds the export entries through Add with Action values, then a separator, then Quitter, which is wired to the quitAsked signal. The report code already has Write and Print variants for runs and comparisons. I am giving the shown plot the same pair. The simplest route is two new signals on MenuBar, reportAsked and printAsked, connected through Entry the same way Quitter is. I am not adding Action values because these two do not go through Do and its UpdateState. I place them in their own group, between separators, above Quitter. The print entry takes QKeySequence::Print directly, since every platform binds it.

BenchWindow needs to connect both signals. The PDF entry should reuse SaveAs with a new Pdf file kind. That kind also has to exist in Prompts. Printing needs a PrintReport that asks for a printer. A test should check that the two menu entries emit their signals and that the print entry carries the Print shortcut.